The record tool cannot show a line's shared identity pool today. Operators want to see, for every item that has a range set, its ends, the next value to be issued, and how much is taken, given back and left. They want this both as a readable table and as JSON.

The print header declares a text and a JSON printer for list, find and stats, but it has nothing for the identity pool. The tool is gaining `pool show`, so I am declaring a matching pair, PrintPoolTable and PrintPoolJson, that take the vector of record::PoolRange. I am keeping the same text-versus-JSON split the other commands use, so `--json` behaves the same across all of them. Each range prints as one line: item, start, end, next, size, taken, given_back and left. A used-up range has an empty Next. It prints as "-" in the table and as null in JSON, and the header comments should say so.

The table reuses PrintAligned. That function currently sizes its widths from kTableColumns, which is the job table. It has to size them from the header line, the first entry in its input, instead, because the pool table has eight columns. When no range exists at all, the table should print a plain message and the JSON an empty array. Tests should pin down the "-" and null handling for a used-up range, the left count, and the output when there are no ranges.